The test that drives the login dialog through a real X server while the login waits is harder to follow than it needs to be. Its comments are long. The input reporter decodes core and XInput 2 events along two separate paths. The child finds out that the dialog is active by polling with no limit, so if activation never happens the parent only sees a timeout with no reason. I want the test shorter and plainer, with the same checks and the same outcome. If the dialog never becomes active, the child should say so right away.

Today the child process gets to the main window through a qAddPreRoutine that queues openLoginDialog. That routine sits in a helper, runLoginWaitChild, which main calls when it sees kWaitChildFlag. openLoginDialog fills in the user name and password, activates the dialog and hands off to sayWhenActive. That function re-arms a 10 ms single-shot timer until isActiveWindow() is true, then prints "ready x y" with the centre of btnCancel. The polling has no bound. If the window manager-less Xvfb never makes the dialog active, the child says nothing. The parent then sits in its own wait until that times out, and the failure tells nobody why.

I plan to replace the polling with QTest::qWaitForWindowActive(dialog, 20000) inside the same queued lambda. On failure the child says "inactive" and returns. The parent's first check compares the first word of the first line against "ready", so a failure now shows a clear word instead of a silent timeout. The call spins its own event loop inside the lambda. That is acceptable here because nothing else in the child depends on that lambda returning promptly. It also lets me drop sayWhenActive and keep the whole open-and-report sequence in one place.

In XInputReporter I want one decoding path. I take xi2 from the low seven bits of byte 0 equalling 35. The kind is then either the 16-bit value at bytes 8–9 or that same low-seven-bit value, and the button is read at byte 16 or byte 1 only when the kind is 4. I checked that this matches the current logic. A raw core kind of 35 can never also be 2 or 4, so merging the two kinds loses nothing. Key press is still 2, button 1 still says "click", and button 2 still ends the child. One case is worth noting: a non-XI2 event whose low byte is 4 reads byte 1 as before. The comment should state both numberings once, with the byte positions.

runLoginWaitChild is only two statements and is used once, so I move its body into the flag branch of main together with the comment about start-up showing the main window first. On the parent side, the repeated QProcess::execute("xdotool", …) == 0 comparisons become a small local lambda that returns a bool, checked with QVERIFY. That keeps the mousemove-and-click call on one line. The pass/fail meaning stays the same, though a failure now reports the expression rather than the exit code. I accept that trade for readability.

Everything else in the test stays as it is. The Xvfb start with -displayfd, the DISPLAY swap and restore, QT_XCB_GL_INTEGRATION set to none, and the twenty-second waits all stay. The check that the server saw exactly one request stays, and so does the expected sequence "key cursor=-1", "key cursor=3", "click cursor=3", "marker dialog=1 cursor=-1". The comments get shorter but keep what matters: why Xvfb is ended rather than killed, why GL integration is off, and that the second Return and the click arrive while the busy cursor is up.

The test itself already pins down the behaviour I care about, and I am not changing its assertions. After the edit it should still see one request and that exact four-line transcript, with the child exiting normally with code 0. The new early "inactive" path is covered by the existing comparison on the first word of the first line. I should still run the test under Xvfb, ideally several times, to be sure the bounded wait behaves the same as the old unbounded polling when activation succeeds.